A highlighted magnet line is drawn in a selection colour hard-coded in the magnet-line code. That colour can drift from the selection colour used elsewhere on the page. Highlighted lines should follow the shared selection style, and the declarations should meet the project's line-length formatting.

Today PaintMagnetLine picks a colour in a fixed order. It starts with blue, switches to grey when look.Fixed is set, and ends with a file-local SelectionPenColor when highlighted. That local constant is a second copy of "the selection colour", so it can drift from how selections look elsewhere. I want the highlight to read the outline colour from the shared default styles. The local constant then goes away, and the implementation file needs the styles header. Everything else about the pen stays as it is: a zero-width dashed line with no brush. The order of precedence also stays, so highlighted still wins over fixed.

In this header the only change is to rewrap the PaintMagnetLine declaration so it stays within the column limit. It should match the rewrapped definition. The signature, parameter order and comment are unchanged. The PaintMagnetLine call inside PaintMagnetLines gets joined back onto one line because it fits. A test should check that a highlighted line, fixed or not, is painted in the shared selection outline colour, and that unhighlighted lines are still blue, or grey when fixed.